Until a script asks for a record, a peak list's keyed-record array is filled with empty placeholder entries, one per point. Anything that walks that array meanwhile meets entries that name no record. The array should hold only real records. Its reported size and index lookups should still follow the number of points, and a failed attempt to make records should leave nothing half-made.

Today `pool_points` resizes the list to `points.size()`, so the array holds null pointers until `make_records` runs. When it does run, `make_records` overwrites only the first `min(peaks->size(), list->size())` slots. Size and index queries rely on that padding: `py_get_ptr_inarray` bounds-checks against `records->size()`, and `py_get_obj_size` reads the kolist size. Any other code that iterates the kolist probably sees those nulls as well; that still needs a look. I want the array to stay empty until records exist, and size queries to come from the peak list itself. That count is either the points or the made records, whichever the list currently holds.

In `make_records`, I reserve the list's capacity before any record enters `ko_Peak::pool`. That reserve is the only step in filling the list that can throw. If it fails, nothing is left to undo. Once it succeeds, I clear the list and push back one pointer per record.

The lookup side has to change too. `py_get_ptr_inarray` must check the index against the peak count before making records, so an out-of-range index makes nothing. It then checks against the list afterwards. `py_get_obj_size` must ask the peak list before the kolist.

A test should pin down four things:
- before records exist, the reported size equals the number of points;
- an out-of-range index returns null without making records;
- afterwards, every entry is non-null and the count matches;
- a failed reserve leaves the pool unchanged.